The GIGS conversion tests check the EOV file (5105, part 2) only through the dedicated EOV kernel. EOV is Hotine Oblique Mercator variant B with azimuth and rectified grid angle of 90, so the same expected output should also exercise the general Hotine kernel. That kernel needs GIGS coverage too, and it should be checked against the same file rather than a new one.

The GIGS suite is a table, kGigsCases, of file name, kernel and tolerances. It is instantiated with a name generator that cuts ".txt" from the file name and turns every non-alphanumeric character into an underscore. Right now each file appears once. The EOV row pairs GIGS_conv_5105_HOM-B_output_part2.txt with Eov on GRS67, origin 47°08'39.8174" N, 19°02'54.8584" E, k0 0.99993, false easting 650000 and false northing 200000. I want a second row for the same file. It uses Hom with those parameters plus azimuth 90, rectified grid angle 90 and hom_exact::Variant::kB, with the same tolerances. A Hom test kernel probably needs declaring in the shared test header next to Eov, and I still need to check that.

The catch is naming. gtest requires unique parameterized names, and two rows from one file would get the same name. I don't want to hard-code a suffix or rename the file, so the generator scans the earlier rows for the same file. If it finds one, it appends the row index to the name. The first occurrence keeps its current name, and every other test name stays unchanged. The test to pin down is the HOM-B row passing at the EOV tolerances.